The process can crash on exit when cloudflared prints its last lines just as the program shuts down. The background reader thread may still be matching output against the URL pattern after static destructors have torn that pattern down. Exit should stay clean.

Right now `regex_escape` and `url_re` each keep a function-local static `std::regex`. Those objects are destroyed during static destruction at process exit. The reader that scans cloudflared's output runs detached, so nothing joins it before `main` returns. If the tool writes output right then, the reader can call `url_re()` or use the returned reference while the regex is being destroyed or is already gone. That is a use-after-destruction race, and it shows up as a crash or garbage at shutdown.

Joining the reader would mean blocking shutdown on a child process's pipe, which I want to avoid. So I'm leaking the patterns instead: each becomes a heap-allocated regex held through a static pointer and is never deleted. Initialization stays thread-safe under the function-local static rules, and callers still get a `const std::regex&`, so nothing else needs to change. `special` is leaked too, because `url_re`'s initializer calls `regex_escape`, and that call could also happen late. I'll add a comment explaining why the leak is intentional. A test could construct the URL regex and check that it matches a sample tunnel URL on `settings::TUNNEL_DOMAIN`. The exit race itself is hard to pin down deterministically.